The accessibility test for up/down and list controls reads the scene planner's stack f-number without putting that window into its default state first. The expected spoken value then depends on whatever earlier code left behind. The scene planner should be initialised like the other windows, and the test should check the value shown after that initialisation.

The test AccessibleNames.UpDownsAndListsReadTheValueTheyShowNotTheirPosition calls Init_first_values() on the bracketing window before checking it. It takes the scene planner from program().scenePlanner() and uses it as-is. So the StackFNumber case expects "f/18", and that value probably reflects leftover or uninitialised state, not the planner's real defaults. The check is fragile: if test order changes or another test changes the planner, the expectation drifts, even though the point is only that the spoken value matches the displayed text.

I'll call scene.Init_first_values() right after getting the planner, the same way bracketing is handled. That makes the starting state deterministic. Then I'll update the expected string to what the default shows, "f/20". I haven't checked whether the panorama planner needs the same treatment, so that still needs a look. The test keeps pinning down that the spoken value equals the visible text, not the list index.